rur-cli has no help. `rur-cli --help` is not recognised. A mistyped command or option either gets a bare usage dump or is silently ignored. Users cannot find out which options are shared by all commands, what the exit codes mean, or what a real command line looks like.

I want `rur-cli --help` (and `-h`) to print a description of the program with the common options and an example for every command. `rur-cli COMMAND --help` should describe that one command. Unknown commands and options should be named and refused, so a typo does not silently run with the wrong settings.

Today `usage` finds out whether `ctx.command` is registered with a `std::any_of` over `commands()`. It prints either every command's usage lines or just that one, always to stderr, and returns 2. In `run`, a `--`-prefixed argument is put into `ctx.flags` and never checked against anything, and `-h` is treated as a command name or argument. So `--help` falls through to "unknown command", and a misspelled `--pasword` is accepted and dropped without a word.

Several places now need the same lookup by name. I'll add `findCommand`, which returns a pointer or null, and use it in `usage` and in `run` instead of repeating `find_if`. For validating options, I could add an explicit accepted-options list to `CommandDef` next to `valueOptions`. But the usage text already names every option a command takes, and a second list would drift away from it. So `optionsOf` pulls the `--name` tokens out of `command.usage` with a regular expression and drops duplicates, and `kCommonOptions` adds `--root`, `--password` and `--help`. The catch is that the usage strings become the contract. A usage line that mentions an option only in prose would still count it as accepted, which seems acceptable.

`CommandDef` gets an `example` field. `programHelp` prints the head, the common options with the data-root fallback, how a RUR is chosen, and the exit codes 0/1/2, then each command with its example. `commandHelp` covers one command and points to `rur-cli --help` for the common options. Help goes to stdout and returns 0, because it is a request and not an error. `usage` still goes to stderr with 2, but now appends the example for a known command, or a pointer to `--help` when no command is known.

In `run`, `-h` must be stored as a flag. Help without a command gives program help. An unknown name prints "Neznámý příkaz …" before the usage. Known command plus help gives command help. Only after that does the option check run, over both `ctx.flags` and the keys of `ctx.options`, printing "Neznámá volba … příkazu …". Every registration needs an example added. A test should fail for a command whose example is empty, and tests should also pin down `--help`/`-h` exit 0 on stdout and the refusal of an unknown option with exit 2.